The hit-test and selection tests in this file have grown wordy. Small checks take several lines each, a one-off helper builds the helix-and-tunnel layout for a single test, and the helix and scenery entries are filled in field by field. Neighbouring test files are being tightened in the same way. I want this file shorter and easier to scan, with exactly the same coverage: every existing assertion still checks the same values. Nothing about the behaviour under test should change. The aim is that a reader sees each case at a glance.

In HitTest.StraightBandAndEnds, the narrow Z-track check and the rotated-piece check each build their own Layout. Between them they spread four EXPECT_EQ calls over ten lines. Select.ShiftPicksTheShortestChainAroundALoop stores ChainPath in a local `path` only to check its size once. Locks.HelixAndTunnelMessages gets its layout from a free function HelixAndTunnel(), which appears to exist only for that test; I still need to grep the project to confirm nothing else calls it. That helper sets up the helix and scenery by push_back, resize and then assigning ids by index.

I'll make three changes. First, I'll declare the two layouts together and fold the four hit results into one comparison of std::tuple values, giving zs, -1, rs, -1. Second, I'll call ChainPath(...).size() directly inside the check. Third, I'll inline the helper's body into the Locks test. There, I'll build the helix and scenery vectors with designated initializers: `{.id = 50}` for the helix, and ids 60 and 61 with an explicit empty `.item` for the scenery. This matches the style the extent/delete tests are moving to. Those tests already use designated initializers on SceneryItem and Helix, so the language level is fine. Spelling out `.item = {}` is probably there to keep a missing-initializer warning quiet or to make the empty name deliberate.

I could keep the helper, since a named builder documents intent. But it has a single caller, and reading the setup in place next to the assertions is clearer. The tuple comparison has a cost. When it fails, the message shows both whole tuples instead of pointing at one line. With four small integers that is still easy to read, so I accept it. I need std::tuple available, so I should check that <tuple> is included, directly or through gtest, and add it if not. Class template argument deduction for std::tuple(...) also relies on the C++17-or-later mode the project already uses.

Edge cases are about keeping meaning. The values in the tuple must keep the same order and pairing as the old checks: y = 7.0 hits the Z piece, 7.5 misses, and (0,150) hits the rotated piece while (150,0) misses. The scenery ids, the tunnel's references to 60, 61, t1 and t2, and the helix id 50 must stay the same, so CheckLocks sees the same layout. No production code changes. The tests should pass exactly as before, and each check should fail if the value under test changes.